The compare-with-file flow hands compare() and writesFor() the full, generic list of setting registers rather than the connected meter's own set. That list can hold registers this meter lacks. Rows and writes should be built from exactly the meter's registers, one entry per register, so the comparison and the resulting writes match the meter.

Today compareWith takes m_setup.settingRegisters() as `description` and narrows it through setuptransfer::registersOf only while picking which registers to read. The unnarrowed list is what then feeds compare() and probably writesFor(). So those functions see registers the meter lacks, and perhaps more than one entry for a register. The header comments say nothing about which list they expect. I mean to narrow once, with registersOf(m_setup.settingRegisters(), identity), and use that single list for choosing reads, for compare() and for writesFor(). The comments on compare() and writesFor() will then state that `description` is the meter's own, one entry per register. writesFor() already leaves out registers the meter lacks, and that stays.

I am also moving the private pageName helper into setupfile::pageName, so its callers here need updating. A test should check that rows and writes cover only registers from registersOf for a given identity, with none repeated.